The main controller leaves its search-stop flag as a plain public field, so screens and tests can set or clear it freely. This makes it hard to tell which code may stop a fast-connect search. The flag should be readable from outside and changed only through the controller's own operations: back navigation, the connecting button, and cleanup. The fast-connect progress test still needs a way to begin from a search that has not been stopped. It must then check that Escape and the connecting button each stop the search, without writing to controller internals.

Today the fast-connect progress test assigns `main().cancelPinging = false` before it opens the progress page, and it does this again before the second half. It then reads the field directly. Once the flag is private behind a `cancelPinging()` getter, those assignments no longer compile. The reads only need to become calls. In the `settleUntil` after Escape and the `EXPECT_TRUE` after clicking `connectingButton()`, the meaning stays the same.

The reset is the real question. The test needs the flag false at the start, because the Escape step sets it true and the test then reopens the page to check the connecting button. The controller code suggests a public setter, but that would bring back the open write access the task is meant to remove. I'd rather use a small test-support helper that clears the "search was left" state on a controller. Production code then only has `leaveSearch()` and `cleanControllerVars()` to change the flag. How that helper reaches the private member still needs a look. A friend declaration on the controller is the likely route. The helper sets nothing beyond the flag, so the surrounding setup stays as it is, including `pingProgress` and the chosen provider.

The same field moves in other tests at the same time, so they must follow. The gallery's searching screenshot and the shared-controls connecting-button test are affected. The fastest-server test sets the flag mid-search; it will call `leaveSearch()` instead. The cleanup test will set the flag through `leaveSearch()` and then check that `cleanControllerVars()` clears it. In this test the assertions that matter stay as they are. Escape must set the flag and return to `/FAST_CONNECT_ROUTE` with the choice kept. The connecting button must set it, collapse the stack to `/HOME_ROUTE`, and leave `vpnStatus` at INITIAL.